The manual-items header does not match the project's formatting rules. One include sits out of alphabetical order, and one comment line runs past the column limit. The header should pass the formatter cleanly so format checks stay quiet and later diffs show only real changes.

Right now the header includes "workflow/pipeline.h" between "rules/rule_sets.h" and "store/sqlite.h". That breaks the sorted order the other includes follow, since "workflow" belongs after "util/error.h". The comment on summary_of is also a single long line. It probably goes past the formatter's column limit, which the wrapping of the neighbouring comments suggests is about 100. Neither issue changes behaviour. They only make the file drift from what the formatter produces.

The fix is to do exactly what the formatter would do. I move the pipeline include to the end of the block and wrap the comment so its trailing "0." goes onto a second line. I could reword the comment to fit on one line, but I am leaving the text alone so the change stays purely mechanical. No declarations or logic change, so no other files need to change. Running the formatter over the file afterwards should produce no further changes.